The monitor is gaining actions that open web pages, such as the upgrade page from a notification. Its test fixture cannot observe these, and a real browser could launch during tests. Tests need to see which pages the monitor opens, without opening anything.

Today the fixture builds MonitorProgram with the context and one callback, which refuses to hand log files to another program. No page-opening path is injected. As the monitor gains web links, such as an upgrade button on a notification, tests would either launch a real browser or have nothing to assert on. The constructor probably needs a second callback that takes a QUrl and opens a page. Production would pass a desktop-services opener, and that constructor change still needs checking in the other files.

In the fixture I mirror the log-file stub with a lambda that appends each URL to a member list, mOpenedURLs, captured through `this`. I also update the class comment. The fixture outlives the program, so capturing `this` is fine. Tests should check the exact URL recorded, for example an upgrade page for the user shown. They should also check that no URL is recorded when nothing should open.